The PLT reader carries its own private line splitter instead of the shared text-line reading used elsewhere. It also sits in a bare carvecalc namespace while the codebase is moving libraries under a common kw umbrella. Align it so line handling behaves consistently across importers.

ReadPlt opens the file in binary mode and hands the stream to TextLines, a carvecalc-local helper. It then loops on lines.Next and dispatches on the first two characters (SP, PU and so on) to PltBuilder. The DXF reader uses the same TextLines helper, and pathcore's AI importer has its own TextLineReader. The shared support library already offers a text line reader, so I'm switching both carvecalc readers to it. I wrap the ifstream in kw::StreamBytes and call kw::ReadTextLine(lines, line), keeping the loop shape and dispatch untouched. That seems better than keeping a per-library copy that can drift in how it treats CR, LF and CRLF endings or a final line with no newline.

Alongside that, the namespace becomes kw::carvecalc. The module's own headers are included relative to the module, so plt_reader.h is no longer prefixed. carve_fault.h keeps its carvecalc/ path. Callers naming carvecalc:: probably need updating, and the build's include paths need a look. A test should feed PLT files with LF, CRLF and a trailing unterminated command, and check that the parsed polylines are unchanged.